The preview OSC test checks that the rendered picture matches what the preview window shows. To do that, it recomputes the checkerboard backdrop and the alpha compositing inline, pixel by pixel, and it declares its own size constants and JSON reader. Other preview tests probably need the same comparison. Copying that logic into each of them invites drift, for example a different tolerance or a different checker orientation. The comparison and the shared test constants should be defined once, so that every preview test judges "picture matches window" the same way.

Right now this test file declares kW, kH, kSize and a ReadJson helper at the top. In the frame-timing test, it loops over every pixel of the kW by kH render. For each pixel it offsets by the picture's x and y inside the window and flips y, because the checker is computed from the bottom. The checker is 8-pixel cells of 0.4 and 0.6. The loop composites the rendered RGB over that checker using the rendered alpha and tracks the largest channel difference against the window pixel. Then it asserts that difference is at most 2. That is a chunk of compositing knowledge sitting in one test body, which is the wrong place for it.

I'll move the constants, ReadJson and the comparison into a shared header, tests/preview/window_picture.h, in a previewtest namespace. The test pulls it in with a using-directive. The comparison becomes LargestDifference(rendered, window, picture), which returns the max per-channel error, and the assertion compares it against kTolerance. A function that returns the number rather than a predicate is the better shape. The test keeps its own failure message, which reports the frames where speed and light change, and the test still controls the threshold.

The helper has to keep the exact semantics. That means bottom-up rows for the checker, reading x and y from the picture JSON, rounding with lround, and taking the max over three channels. kTolerance should be 2 so the bound doesn't loosen. The early and late off-by-one runs later in the test are unaffected. The existing ASSERT_EQ on picture width still guards the helper's assumption that the render is kW wide. The new header and any build-target dependency still need adding.